The benchmark programs that drive vexl-server each carry their own copy of the same plumbing: spawning a child with its stderr discarded, starting the server on an ephemeral loopback port, reading its "listening on" line to learn the address, and stopping it at the end. The engine update benchmark is one of them, and its copy has drifted from the others in small ways. I want it to use one shared way of doing this, with the same behaviour, so that a fix to server start or stop reaches every benchmark at once.

Today this program defines its own Spawn in an anonymous namespace. It uses posix_spawn with environ, optionally dups a given descriptor onto stdout, and opens /dev/null as stderr. main makes a pipe, spawns vexl-server with --listen 127.0.0.1:0 and --anonymous, reads the first line byte by byte, and requires it to start with "listening on ". It then takes everything after those 13 characters as the address. At the end it sends SIGTERM and waits. The read end of the pipe is never closed. The install benchmark has a near-identical copy, and the stress benchmark has a richer Server struct that also parses a port. So the duplication is the real problem, and each copy differs slightly.

A shared header already serves the other benchmarks. I will include benchkit.h, drop the local Spawn and the extern environ declaration, and replace the pipe-and-read block with a bench::ServerProcess that reports success from Start, exposes the address as Address, and ends the server with Stop. Fixing only this file in place would leave three divergent versions. A shared helper is the option the neighbouring files already point toward: install used the same inline block, and stress's Server can derive from the common type. The failure message "engine_update: vexl-server did not start" and the early return stay as they are.

The per-file get loop still needs a spawner, and it calls it with -1 so stdout is inherited. I switch that to bench::Spawn, which must keep the old contract: argv[0] as the path, an optional stdout descriptor, stderr discarded, and -1 on failure, because the loop waits on the returned pid. I still need to check that ServerProcess::Start sends the server's stderr somewhere harmless, as /dev/null did here. I also need to check that Address holds exactly the text after "listening on " and not a parsed or reformatted form, since it goes straight to --server.

A run of the benchmark should pin down the behaviour. The server must start and report a usable 127.0.0.1 address, every peer get must exit cleanly, and the byte comparisons must still hold. Stop must leave no vexl-server process behind before the work directory is removed. Starting with a bad server path should still print the "did not start" message and exit with 1.